The per-font caches of shown texts and their output operators are keyed by plain strings. Every lookup hashes and compares the whole text, and report texts repeat constantly. Lookups in these caches should cost less, while every distinct text still gets its own entry.

Each `DocumentFont` holds a `QHash<QString, std::vector<ShownPiece>>` that maps a text to the pieces it is shown with. Every time the document writes a text, it hashes the full string to find them. The glyph-run cache and the measuring cache have the same per-text `QString` key. This is probably a shared cost across the output path, so I am adding one key type in a new `engine/text_key.h` and using it in all three places rather than tuning each cache separately. The `kRememberedTexts` bound stays as it is.

The key has to keep exact string equality. Two different texts must never share an entry, because then a text would be written with another text's glyphs. The key also needs a `qHash` overload for `QHash` to accept it. I still need to check every insert and lookup site in this file to see how keys get built from the texts. A test should show that a repeated text reuses its pieces, and that distinct texts, including ones of the same length, keep separate entries.